The memory watch in the screen explorer names a screen as leaking whenever the process's held memory keeps rising across that screen's openings. It cannot tell a screen that keeps memory from a process whose memory rises for other reasons while the screen is opened again and again. Those are false reports, and they send people chasing leaks that are not there. A screen should be named only when its own openings are what keep adding memory, counted against the same bound as today.

Today `MemoryWatch::opened` takes a screen name and the bytes held after it opened, and keeps one number per opening. It judges the last openings (`kMemoryOpenings` after the first) by whether held memory kept climbing past `kMemoryGrowthBytes`. It uses `kMemoryNoiseBytes` so that a small fall still counts as growing. The only signal is the total held by the process. So when something else in the application grows at a steady rate, a screen that is opened repeatedly looks like it is leaking.

The fix is to let each opening say what it added itself. I make `opened` also take `before`, the memory held just before the action that opened the screen, and store each opening as a held/added pair. On the Explorer side I add `heldBeforeAction_` and set it from `heldBytes()` at the start of both `perform` and `openFromRegistry`. Whatever calls `opened` then passes that value on; those call sites still need a look to confirm they all do. The judgement should then probably require both that held memory kept rising and that these openings are what added it. Either alone is not enough. Memory taken while a screen is open and returned when it closes leaves held flat. Background growth raises held while each opening adds almost nothing. With the per-opening deltas the small-fall noise allowance is no longer needed, so `kMemoryNoiseBytes` goes away.

The test feeds pairs and derives `before` as held minus added. It pins down several cases. Thirty MB kept per opening must be named. A first opening that keeps memory and then stays flat must not be. A screen that adds 30 MB per opening but leaves held flat, because it gives the memory back, must not be. Held rising 30 MB per opening while each opening adds only 1 or 2 MB must not be. Six openings, too few to judge, must not be named even with large growth. When a screen is named, the report must contain the screen's name.